The editor's keys and menu items reach the rest of the program through loose callback slots that Program fills with lambdas. The window toggles, the visible-editor pop-up, the history push and rotate, and the help, setup, about and print menu items all depend on this. The wiring is scattered across several connect functions, the slots can be swapped or blanked silently, and a test can only check them by overwriting callbacks in the started program. The editor's outside parts should be plain named parts that are set once, that can be faked in tests, and whose absence simply disables their keys.

Right now Program::connectEditorServices fills editorServices_->keyHooks() with lambdas. showWindow forwards to modes_.show, and popupForVisibleEditor holds a whole inline routine. That routine looks at the editor, the one-line bar and the large-print view, keeps the last one whose form is visible and has an equation box, and opens the pop-up there. connectHistory adds two more key hooks that push into and rotate history_. connectEditorMenus fills editorMenuHooks_ with help, setup, about, the two printed lists and printEquation. Inside EditorServices the same pattern wires undo, redo, nudge and the replace dialog to its own members through further lambdas.

The cause is the bag of std::function members itself. Each one is a separate thing to set, test or forget, and nothing groups them by the part they belong to. The existing tests show the cost: they reach into program->editorMenuHooks() and overwrite callbacks. Much of what the hooks do is just calling a member EditorServices already owns, which needs no hook at all.

I am replacing the key hooks with a small struct of pointers in the header: a window-commands part, a visible-editor pop-up part and a history-keys part, each null until set. toggle() and popupForVisibleEditor() in EditorServices already check their hook before calling, and they will check the pointer the same way, so an unset part still makes its key do nothing. In Program, windows and history both point at ports_, and popup points at Program itself. For that, the inline lambda moves into a Program::popupForVisibleEditor member with the same logic: an early return when there is no editor or no views, and the last visible view winning. I also need to confirm that ports_ implements both interfaces. In particular, its showWindow should route to modes_.show exactly as the old lambda did, and its history calls should do pushTextBox with the clearing flag set and rotateTextBox. That needs a look before I rely on it. connectEditorMenus goes away entirely, so its declaration, its call site and editorMenuHooks_ in Program's header have to go as well. The menus must then reach help, setup, about and printing through parts of their own, which is work outside this file. The help key in EditorServices stops consulting a hook and calls state_.showHelp() directly.

I considered keeping the std::function slots and only grouping them, but pointers to interfaces match how editorState_ and modes_ already take peers, such as peers().undo. They also let one object like ports_ serve several roles without capture boilerplate.

Tests should pin down the following. The toggle keys call the window part with kModeToggle. The history keys push and clear, and rotate in the given direction. The pop-up goes to the last visible view, and does nothing when no editor or view exists. With every part left null, the keys change nothing. On the menu side, tests built over fake parts should check that each item reaches its part with the right arguments and that an item whose part is missing does nothing. The started-program tests keep covering the run-time lists and help without a help file.